Every new ping makes the echo-sounder echogram shift its whole picture, so each column costs time in proportion to the window width, which hurts on wide windows. The echogram should keep scrolling the same way on screen at less cost per column. The image-set export must still write the echogram exactly as it is shown.

In WriteImageSet the echogram goes to WritePng through a PngRows whose row callback returns echo.Row(y), a pointer straight into the pixel buffer. That only works because AddColumn memmoves every scrolling row one byte left for each ping. Those per-row moves are what make a column cost grow with the width. The image is changing so that the scrolling columns sit in a ring with an oldest offset. Once that is in place, the stored rows are no longer in display order, and Row() goes away. Readers now get rows through CopyRow, which puts the ring back in order.

So the row callback needs a buffer of its own. I allocate one std::vector<std::uint8_t> of echo.Width() bytes before building rows and capture it by reference. The callback fills it with CopyRow and returns line.data(). Reusing that one buffer is fine as long as WritePng is done with each row before it asks for the next; I still need to check that. I also add <vector>. A test should write an image after more pings than there are ring columns, so the ring has wrapped. It should check that the PNG matches At() across the wrap point and that the scale columns stay in place.